When a remote-to-remote comparison runs with "only conflicts", any folder present on both sides is hidden. That includes a folder that one side could not list. Its contents were never compared, and it disappears from the results without a trace. Such folders should stay visible so the user can see that something was not checked.

In compareFolder, a folder entry that exists on both sides (other is non-null) is skipped when m_run.OnlyConflict is set. The idea is that a matching folder holds nothing to report at its own level, and its children are reported separately. That only holds if both listings of the folder actually succeeded. If m_first or m_second could not list it, its children are never judged. Hiding the parent row as well leaves no sign of the gap. So I add a condition to the skip: neither side may report the folder as unknown. I check with IsUnknown on JoinRemotePath of each side's parent path plus item.Name. When either side is unknown, the row is appended like any other, still with Verdict::Ok.

The other comparers are getting similar treatment for unreadable local folders, and the unlisted-folders summary is being reworked elsewhere, so this row is not the only place the gap shows. I keep the change narrow. I still need to confirm that IsUnknown takes joined remote paths in the same form the walks record them. A test should pin down three cases under OnlyConflict: a folder listed fine on both sides stays hidden; one unlisted on the first side appears; and one unlisted on the second side also appears.